The benchmark floor, which is a bare OpenSSL decode plus field extraction, runs in the default library context. On every call it also pays for the implicit digest fetch behind EVP_sha1/EVP_sha256. Because of this we can't tell how much of the component's cost over the floor comes from running in its own library context, and how much comes from per-call algorithm fetching. I want two stretch variants of the floor, each measured and reported against the plain floor, so that both effects are visible on their own.

Right now `Floor` calls `bench::DecodeAndExtract(ServerDer())`, and `ExtractFields` passes `EVP_sha1()` and `EVP_sha256()` straight to `X509_digest`. Under OpenSSL 3 those legacy accessors probably go through an implicit fetch each time. The ratio table in `main` compares many of the component benchmarks against `Floor` or multiples of it, so the floor's own overhead is mixed into those ratios. I want two variants that each isolate one factor. The first, `FloorInComponentContext`, makes `ivo::openssl::LibraryContext::Component()` the thread default for the benchmark's lifetime via `ScopedDefaultContext` and then runs the identical decode-and-extract. The second, `FloorWithFetchedDigests`, fetches SHA1 and SHA256 once with `EVP_MD_fetch` and reuses them inside the loop.

To reuse fetched digests, `ExtractFields` has to accept the `EVP_MD` pointers. I am giving it defaulted parameters of `EVP_sha1()` and `EVP_sha256()`, so `DecodeAndExtract` and the other callers stay as they are. The alternative was to add a second extract helper, but that would duplicate the name printing and time conversion and let the two paths drift apart.

The fetched-digest variant decodes with `d2i_X509` itself, because `DecodeAndExtract` gives no way to pass digests in. That means it has to mirror whatever else `DecodeAndExtract` does, and I still need to check that nothing is skipped there. The fetches use a null library context and a null property query, so they resolve against the default context. The `UniquePtr<EVP_MD>` holders free them after the loop. If a fetch returned null, `X509_digest` would probably just fail quietly, so I should confirm that SHA1 is available from the default provider. Both new rows go into the reporter table with "Floor" as the baseline and a threshold of 0, which I take to mean report-only like the neighbouring rows. The check that matters is that both run and print a ratio against `Floor`.